The notifier's alert popup has a fixed height. When a message is taller than that, such as a long reminder name or a letter's long subject, it gets cut off, and a single very long word runs past the right edge. Every message should be shown in full. The popup should grow to fit its tallest message, no higher than a set maximum, and should adjust as messages are added or removed.

Today TAlertWindow sizes itself automatically only through AutoSize. That path sets width and height from the text, clamped by MaxWidth and MaxHeight. Otherwise the height is whatever PopupHeight gives, so a tall message is clipped. The word breaking comes from RenderParams, which probably sets nothing for long words, so one unbroken word stays on its line and spills out. I don't want to reuse AutoSize, because it also changes the width, and the notifier wants a fixed PopupWidth. So I'll add a FitText flag that turns on BreakLongWords in the render params. I'll also add a FitHeight(least) method that keeps the width and takes the largest MessageHeight, plus the frame around MessageRect and the non-client border.

The result is never below least and, when MaxHeight is not 0, never above the larger of MaxHeight and least. If MaxHeight is less than least, least wins. FitHeight does nothing when AutoSize is on. On the component side, RefitWindow has to run after SyncMessages, after deletes, and on repeat Show. When the height changes it also has to re-place the window so the bottom stays at the work area's edge. The tests should pin that the height stays PopupHeight while everything fits and grows so the tallest message fills its text area. They should also check that the bottom stays at 738, that a long word breaks, that the window shrinks back after a delete, and that MaxHeight caps it at 150.